The end-to-end golden cases that drive the add-in through the IDE workbench skip too much. A step that picks a numbered command fails the whole case with "a numbered command is reached only through the menu on this host", so those cases cannot run here at all. The clipboard is left out of the compared state, so file commands that copy a path or a drop list go unchecked. The cases should reach numbered commands through the add-in's menu and compare the clipboard the way zentrel reports it. Loading the case's profile should also stop re-reading the file line by line.

Today `LoadProfile` parses the profile into a `ProfileDocument` and then walks the raw text a second time. It tracks section headers by trimming each line and cutting off the `kProfileKey` prefix. It runs `ParseRegValueLine` on every line and looks each name back up in the document so it can write a typed value to the registry store. That duplicates the parser's own knowledge of the format and depends on `reg_text.h` and a string stream. The document already holds every section and entry in order, so I want it to hand them out directly. I'll give `ProfileDocument` a `ForEachValue(visit)` template that yields section, name and value, and write ints with `WriteInt` and everything else with `WriteString`. A malformed file still yields no document, so nothing is written, which keeps the promise in the comment. One thing needs checking: using `std::get<std::string>` in the else branch assumes `ProfileValue` has only the int32 and string alternatives. The old line filter refused NUL escapes, so I also need to confirm the document parser treats those lines the same way.

The numbered step is the main gap. On this host a numbered command is reachable only from the add-in's menu, and the menu asks which entry to run through the same answers channel the dialogs use. So I'll read what is left in `kAnswersVariable`, put the number in front joined by `kAnswerSeparator`, and then `Exec("Zentrel2.Menu")`. The menu consumes the number first, and any answers the command itself needs stay queued behind it. There are edge cases. If nothing is queued, the variable ends up as the number followed by a trailing separator, so I need to look at how the answers reader treats an empty tail. The buffer is a fixed 4096 bytes; a longer answer list would not fit, and `GetEnvironmentVariableA` would not fill it. The golden answers are probably short, but it is a limit to keep in mind.

For the clipboard I'll add a `Clipboard()` helper that reports what zentrel reports. When a `CF_HDROP` is present, it lists its file names through `DragQueryFileA` under "files". Otherwise it reports the `CF_TEXT` under "text". If the clipboard cannot be opened or holds neither format, the result stays empty. The result goes into `state["clipboard"]`, taken alongside the rest of the state before disconnection, and "clipboard" leaves the list of keys erased from the expected state. To keep one case's clipboard from leaking into the next, I'll empty it right before `Connect()`. The code uses `DragQueryFileA`, so it needs `<shellapi.h>`.

Reading the clipboard back in the golden cases covers part of what the `Win32Clipboard` unit test spelled out byte by byte: the `CF_TEXT` form and the drop list. That test can shrink to one thing the cases won't show, that `SetClipboard({})` leaves no `CF_TEXT` behind. Its `ClipboardBytes` helper then has no other use, so it can go.

Other unit tests that the golden runs now cover can be narrowed the same way. An example is the window-identity check in the text editor tests, which only needs to keep the case of a window from a different object. I also need to look at how `CompareJson` handles a case whose expected state has no clipboard key while the actual state has an empty one, and update the expected files where a command really fills the clipboard.

The tests that matter are the golden cases themselves. A case with a numbered step must now run instead of failing. A case that copies a path must compare the text. A case that copies files must compare the drop list in order. A case that touches nothing must show an empty clipboard and not whatever an earlier case left there.